On a pass-through target, the flash command without data runs under the same 120 s bound the ports use. The operating system's SCSI layer then resets a drive that is still programming, which can leave it without firmware. The system should be given far more time. A flash that ends well but late should count as good and be reported as slow. A command the system cuts short should be treated as possibly still running.

Today this header defines XFR_OVERDUE as the result of a no-data command that outlasted its 120 s bound. The pass-through code passes a 120 s timeout (NO_DATA_TIMEOUT_MS) straight to the host. At that point libata's error handler or the Windows port driver resets the drive mid-flash. I'll raise the system timeout to 600 s in the pass-through file. The program's own 120 s bound then becomes a separate notion, NO_XFR_BOUND_MS, kept here so the update sequence can compare against it. To judge lateness, the pass-through path records how long the command took in atapi_took_ms, which is 0 on the ports, with its definition beside passthru_command. The XFR_OVERDUE comment must widen to cover a command the system cut short.

One edge case is a failure that arrives only after the whole system timeout has run out. That result is the system's, not the drive's, so it should map to XFR_OVERDUE for no-data commands. Other backends need now_ms. A test should pin down three cases. A good flash taking over 120 s yields "Complete" plus the late note. A host timeout gives overdue. A failure before the timeout stays an ordinary failure.